Duplicate removal in the path list goes by spelling, not by file. The same file reached as "./keep", "/work/d/keep" or through a linked directory stays listed twice. Only neighbouring entries are compared, and the removal pass takes out exact text matches only. Letter case also folds for ASCII alone, so "ÄRGER.txt" and "ärger.txt" sort apart, and so do Αβγ and αΒΓ. The list should hold each file once, however its path is written. Names should match the way the file system tells names apart. Sorting should fold letters beyond ASCII by the system's case rule.

Today `Compare` folds only bytes 'A' to 'Z' through `FoldByte` and compares every other byte as it is, so any non-ASCII capital sorts apart from its lower-case form. `KeyBytes` builds its 8-byte sort key the same way. `SamePath` only swaps the earlier entry's separators to match the current one and compares the text. `RemoveAdjacentDuplicates` compares each entry with the last one kept, which works only because equal spellings sort next to each other. `RemoveExactMatches` walks both sorted lists side by side and matches exact bytes. None of this can see that two different texts name one file. Spellings of one file don't even sort together, so no adjacent-entry scheme can catch them.

For the ordering, I fold non-ASCII letters with the platform's case table (`platform::AppendFolded`, with `platform::ReadNameChar` giving character lengths). The fast byte loop stays as it is for ASCII. When the first differing byte is 0x80 or above, I back up to where that character begins and compare folded streams from there. A byte-index walk can't work, because Ⱥ and ⱥ fold equal yet differ in UTF-8 length. Backing up only needs to skip bytes of 0x80 and above, because an ASCII byte is always a character of its own. It follows that the start found in one text is also a start in any text sharing those bytes. Ill-formed sequences should equal only themselves, and a stray byte should compare as itself. That depends on how `ReadNameChar` and `AppendFolded` treat such bytes, which I still need to check.

`KeyBytes` keeps a fast path when all eight bytes are ASCII and otherwise reads from the folded stream. `Settle` computes a shared prefix `same` and keys every entry from there. That point must sit on a character start, or the folding would begin mid-character. Because the prefix is common to all entries, moving it back with `CharacterStart` on `entries[0]` puts it on a character start in every entry.

For duplicates, textual normalisation is tempting but weak: resolving "." and ".." still misses links. Instead each entry carries the identity of the directory it was listed in, its volume and index. A file's key is that identity plus its final name component. The name is folded only where `platform::NamesFoldCase()` says the file system folds case; on POSIX it stays as raw bytes. When the directory is unknown, the key falls back to the whole text, folded, with '\' made '/' where it separates. A leading 't' or 'd' keeps the two kinds of key from colliding. Since these keys don't follow sort order, duplicate removal uses a hash set and drops any later entry seen before, not just a neighbour. The removal pass keeps a count per scratch key and takes the earliest list entries. That preserves "each scratch entry removes at most one, first match first".

`PathList` needs a `directories` vector kept parallel to `entries`. Every operation that moves entries must carry it along: the cycle walk in `Settle`, `KeepEntries`, `MoveEntries` and `InsertSorted`. `InsertSorted` takes the directory with a default of unknown, so existing callers still compile. Callers of the renamed removal functions need updating, and the code that lists directories should probably pass real identities. How it obtains them still needs a look.

Tests should pin down several cases. ComparePaths should treat Ä and ä, Greek capitals and Ⱥ/ⱥ as equal, keep the Kelvin sign and dotless i apart from ASCII, and handle ill-formed and stray bytes. It should also behave symmetrically. The file-key tests should show that different spellings in one directory match, that different directories don't, and that case only matters per `NamesFoldCase`. The fuzzer should gain bytes 0xC3, 0x84 and 0xA4 in its alphabet, plus reference versions that check against every kept entry, not just the previous one.